COptions::Parse has grown long. Near its top it checks for a trailing valued option that has no value, runs the Qt command-line parser, and turns the parser's English failures into this tool's own Russian messages, all before it reads ports, numbers and history. This makes the function hard to read and to extend. I want that first step to stand alone in the same style as the other option-reading steps, with exactly the same behaviour: the same error texts in m_strError, for the same inputs, and the same success path.

Today Parse registers the flags and the "h" option. Then, if the argument list is not empty, it compares the last argument with "--" plus each name in kValued. On a match it stores "параметру %1 нужно значение" and returns false. If not, it calls parser.parse with "zint9" put in front of the arguments. On failure it uses the first of unknownOptionNames to build "неизвестный параметр %1%2; см. zint9 --help", with "--" for names longer than one character and "-" otherwise. If no option is unknown, it falls back to parser.errorText(). Only after that does it go on to the positional arguments and TakePorts.

I'll move this block into a private member that returns bool and fills m_strError on failure, just as TakePorts, TakeNumbers and TakeHistory already do. Parse then only has to return false when the member fails. Unlike the Take* helpers, which take the parser by const reference, this member needs a non-const QCommandLineParser because parse changes its state. The header needs a matching declaration beside the others, and a short comment saying that it either parses the words or leaves m_strError in this tool's words. Inside the member I can flip the test, returning true early on success, so that the error handling reads straight through without nesting.

The behaviour must not move. The missing-value check still looks only at the last argument and is skipped for an empty list. The "zint9" program name is still put in front. The check for one character against longer names still chooses the dash. Tests should pin down these cases: a bare "--name" for a valued option at the end, an unknown long option, an unknown short option, a parse error with no unknown names (the errorText fallback), and an empty argument list that parses cleanly.